A new per-file structure inspection, exposed to Python as inspect_file, reports each table block. For a compressed block it needs to say which codec the block is in. Today the decompression API only returns output or an error and never says which codec it ran, so the walk cannot name the codec. This matters most for the type that can fall back to Snappy.

Right now decompress_block picks the codec inline inside its switch. For the zstd-or-zlib type it checks the zstd magic, then the zlib header, and otherwise falls through to Snappy. For raw deflate it tries inflate and falls back to Snappy if that fails. Unknown types go to Snappy. None of that choice is visible to a caller. I'll lift the choice into a public Codec enum with block_codec(type, stored), so that both the reader and the structure walk use one rule. I'll add codec_name for printable labels, and give decompress_block an optional Codec* out-parameter that defaults to nullptr, so existing callers compile unchanged.

Returning the codec only from block_codec isn't enough. For type 4 the real codec is known only after inflating, so decompress_block has to overwrite *used with Snappy when the fallback succeeds. When both fail, *used stays Deflate, which matches the deflate error that gets returned. Type 0 maps to None, but decompress_block treats it as Snappy, as it did before. Tests should pin down the codec for zstd magic, for a zlib header, and for a type-3 block that is neither. They should also cover type 4 with valid deflate, type 4 falling back to Snappy, type 4 where both fail, and the unknown-type default.